The sources follow no single layout. Trailing comments sit after two spaces in some places and are aligned by hand in others. Some declarations, conditions and test expressions run well past a reasonable line width. Short guard statements are broken over two lines in one function and kept on one line elsewhere. The whole tree, including this header of chart declarations, should follow one consistent style that a tool can apply and check. Reviews can then focus on real changes rather than on spacing. No behaviour, names or comment wording may change.

Right now this header has mixed habits. In StarRecord the trailing comments are padded to a column by hand, with three spaces before `//` on the longest line. The members of Body are aligned to two different columns. SkyChart puts two spaces before its comments, and the namespace closer reads `}  // namespace charts`. The declarations of ParseFigures and ApplyDisplayNames are single lines that run past roughly 100 columns, and the first line of BuildSkyChart does too. The drawing code and the tests next to it have the same problems: wrapped one-line `if` guards, overlong conditions and long brace initialisers. None of this is wrong, but it drifts with every edit because nothing enforces it.

The cause is plain: there is no agreed, machine-checked style, so each author formats by eye. Fixing the header alone would leave the drawing code, the tests and the publishing declarations inconsistent. So I will reformat the affected files together under one set of rules instead of touching lines piecemeal. The rules I am settling on are these:
- one space before a trailing comment, with consecutive trailing comments aligned to a shared column;
- a line limit near 100, with wrapped parameters aligned under the opening parenthesis, and the return type on its own line when even that does not fit, as for MakeServerPlaintexts;
- short single-statement `if` and `for` bodies kept on the same line;
- `} // namespace` with one space.

Applying these by tool rather than by hand is the point. A hand pass would just be another personal layout that decays.

The risk in a sweep like this is accidental semantic change, so I care about the edges. Comment text must come through verbatim, including "-1: the figures could not be loaded; none are drawn" and the radians and HR-number notes. StarRecord keeps its four fields in the same order and types, so kStarRecordSize stays 16 and the record still matches xs.dat. Default arguments, such as the null catalog pointer on the test helper Chart, must survive the rewrap. In the moon-phase test the aggregate initialiser for "first quarter" gets split one element per line. The values and their order must remain identical.

Besides this header, the same pass covers the drawing source (Trunc, DrawFigures, DrawLooseStars, DrawBodies), the chart tests, and the publishing header with RsaKey and NoticeSettings. The style configuration itself should live with the project so later edits stay consistent. Other files in the project probably need the same treatment, and I should look at them before calling the sweep done.

For verification, the build and the existing tests should pass without any test being edited for behaviour, since no logic moves. The useful lasting check is that running the formatter over the tree produces no further changes. That pins the style down so it cannot drift again.